Every measurement the tool reports (segment lengths, chained segment totals, outline areas and perimeters, circle diameters, and the manual scale readout) is shown only in millimetres, and the labels say "mm" or "mm²" whatever the user works in. Users who measure in other length units have to convert every result by hand, which is tedious and easy to get wrong. The results should instead be shown in a length unit the user picks, with the matching unit name in every result text. A manually entered calibration length should be read in that unit too.

Right now closeOutline passes s.echelle directly to areaValue and perimeterValue, and pressCircle passes it to diameterValue. In both cases the result text comes from areaResultText or circleResultText, and those helpers append " mm²" and " mm" as fixed strings. s.echelle is mm per pixel. Every number and every label is therefore tied to millimetres, and nothing lets a caller ask for anything else.

My plan keeps the stored scale in mm, since calibration and any saved state depend on it. The press functions will take a LengthUnit. Each will turn s.echelle into units per pixel with unitsPerPixel(s.echelle, unit) and hand that figure to the existing value functions, so those functions need no unit-awareness at all. I could instead store s.echelle in the chosen unit. I won't, because then a change of unit would leave an old scale meaning something else. Converting at the moment of measuring avoids that. pressArea and doubleClickOutline both call closeOutline, so they just pass the unit along. In closeOutline I will compute the scale once and reuse it for both area and perimeter, so the two numbers always agree. The area is length squared, so I need to check that areaValue squares the scale it is given. If it does, area comes out in square units with no extra step.

Across the other files, the text helpers gain a unit parameter that defaults to Millimetre, so existing callers keep the "mm" wording. pressSegment, pressSegments and measurementDetails take the unit as well. pressManualScale reads the known length in the unit, multiplies it by mmPerUnit, and then divides. That way s.echelle stays in mm, and the readout is reported per unit. Whoever calls these press functions still needs to be found and updated to supply the user's chosen unit.

Edge cases: when a measurement has no scale, the value functions return nullopt. That path should still show just the result prefix, and converting a zero scale should keep the result unscaled. The in-line circle case never uses a unit. Tests should check that millimetres gives the same text as today. They should also check that another unit scales lengths linearly and areas by the square, with the right unit name and squared unit name in the text. Finally, a manual calibration entered in one unit should leave s.echelle in mm.